The frame profiler reports GPU time, main-thread CPU time and wall time, but not how long the present that follows each frame takes on the main thread. That cost is invisible today, both in the per-frame callback data and in the summary table. It should be reported in both places so that time lost to presenting can be told apart from the frame's own work.

Today EndFrame stamps CPUMilliseconds from FrameStart up to the point where the slot is resolved. It then marks the slot Pending and advances Current. The present happens after EndFrame returns, so none of its cost lands in any number. Collect copies slot fields into Delivery, pushes samples into CPUSamples, GPUSamples and WallSamples, and FormatTable prints those totals. I can't fold present time into CPUMilliseconds without changing what that column means. So I want a separate per-slot field, a separate sample vector, and a separate table row placed after the CPU row.

The caller measures the present and reports it through a new setter after EndFrame. Since Current has already advanced, the setter targets the previous slot, (Current + FramesInFlight - 1) % FramesInFlight. It writes only if that slot is still Pending, so a late call can't touch a collected slot. EndFrame resets the field to zero, which means frames without a report deliver 0. Unlike WallSamples, I push every present sample, zeros included, so the counts match GPUSamples. The caller also still needs a look. A test should check that a value set right after EndFrame arrives in the callback for that same frame, and that frames with no report show zero.